Pressing Escape in the menu quits the program by pushing a quit event back onto the SDL queue. That is indirect and order-dependent: the quit only happens on a later pass through the event loop, other pending events get handled first, and the effect is hard to test. The menu's quit request should reach the frame loop directly, so that the program ends as soon as the key is read.

Today `update()` drains SDL events and returns 1 on `SDL_QUIT`, while `handleKeyDown` returns nothing. When the game is not in `statePlaying`, `handleKeyDown` passes the key to `menu.input`. On Escape, that function pushes a synthetic `SDL_QUIT`. So quitting depends on the event queue: the pushed event is picked up later, after whatever else is already queued. I want the menu to report the request instead. `Menu::input` will return 1 on Escape, and `handleKeyDown` will carry that back as an int so `update()` can return 1 straight away, just as it does for a real `SDL_QUIT`.

The quit flag starts at 0. It is set only in the menu branch, so Escape during play still pauses as before. The game-over restart block still runs before the return. That block probably cannot run while the menu is active, but I'll leave its order alone. Folding the check into the `SDL_KEYDOWN` condition keeps the event chain flat.

Other callers of `Menu::input` need a look, to see whether any relied on the pushed event. Alongside this I'm moving the includes to `base/BoundedString.h` and `base/Log.h`, to follow the header relocation. A test should pin down that `Menu::input` returns 1 for Escape and 0 for other keys, and that the SDL queue no longer receives an `SDL_QUIT` from it.